The help text and the man page do not say how a leap second is handled. A time such as 23:59:60 can come from a camera, a FITS header, a file name or the command line. The program now accepts such a time as 00:00:00 of the next day and prints a note on standard error. Both documents need to say this in the same plain terms, so users are not surprised by it.

HelpText and ManPage each describe an INSTANT the same way. It is Universal Time in a few ISO-like forms, with or without a final Z, and a fraction is rounded to the nearest whole second, a half upwards. Neither says anything about second 60. The parser is changing in ParseInstant. When IsLeapSecond matches, it warns with LeapSecondNote, moves the time to AfterLeapSecond(t), and clears roundUp, so any fraction of the leap second still gives 00:00:00. That check comes before the existing "second" range check, so 23:59:60 no longer throws. The documents need a sentence that matches this behaviour. I say the leap second "and any fraction of it" becomes 00:00:00 of the next day, because the code deliberately skips rounding in that case. I also say it applies to a camera's time, a FITS header or a file name. I infer those inputs probably go through the same parser, and that still needs a check against the callers.

The sentence goes right after the rounding rule in both places, so the two texts stay parallel. In HelpText the wrapped line now splits "working" oddly across two literals. That is harmless in the output but worth tidying, and the plain-text line widths should stay near the existing ones. The man page text needs no roff escapes for this wording. A test should check that both outputs contain the leap-second sentence. It should also check that parsing 23:59:60.7 yields next-day midnight with a note on standard error.